Building a repository request reads the saved credentials from a source the caller never sees. The request builder should take that credential source from the caller, and every caller, this benchmark included, should keep building the same games-list request.

Today the benchmark's `server()` setup installs a `MemorySecureStore`, initializes the SDK for PROD, and then calls `Repository::getGamesList(1).buildURLRequest()` with no arguments. The builder finds the token and user id on its own. I am making `buildURLRequest` take the credential entries as an argument so the dependency is visible at the call site, and this file has to follow. I could construct a `PreferenceData` inline at the call. Instead I give the anonymous namespace one file-scope `PreferenceData stored`, the same way the other benchmarks, the repository tests, the fuzzer and the credential printer are being updated, so every request built here clearly uses the same entries. That also means including `manager/PreferenceData.hpp`.

One thing still needs a look. `stored` is constructed at static-init time, before `installSecureStore` runs inside `server()`. The repository test stores credentials and then sees the new token on the next build, so `PreferenceData` probably reads the installed store when it is used, not when it is constructed. I still want to confirm that. Nothing else in the benchmark changes: the URL and the loaded `MockData/GameList` page are handled as before. The existing check that throws when the request or resource is missing should keep passing, and that is what a run needs to show.